The message window's text area accepts pastes, so clipboard contents end up mixed in with the program's messages. That area should only show messages the program writes. Pasting anything into it, even plain text, should add nothing, while selecting and copying messages keeps working.

The message window builds its memo as a plain QPlainTextEdit, named Memo1, with no wrapping and an always-on vertical scroll bar. Nothing in the constructor sets it read-only, so a paste lands in the message log like typed text. That mixes user-supplied text with what the program reported. I want this window to share paste handling with the other text windows that are being moved to the common core/gui TextEdit. So I construct a TextEdit with Pastes::Nothing instead of adding a local override or an event filter here. Because TextEdit is a QPlainTextEdit, memo_ can keep its current type, and the object name, wrap mode and scroll bar policy stay as they are.

I am not making the memo read-only. That could affect how messages are written or selected, and it needs a look before anyone relies on it. The comment at construction records why pastes are refused even when they are text, since project notes and the auto-mesh memo use the default mode. A test should paste plain text into the message window and check that the contents do not change, and check that copying a selection still works.